The test for single-byte text in the ADV script only checks how many bytes are visible after 4 and after 12 ticks. It should pin the whole reveal tick by tick, including when the typing sound plays, when the line counts as finished, and that the page then waits. Then a change to the typing pace cannot slip through unnoticed.

Today the test ticks four times and expects 2 visible bytes, then ticks up to twelve and expects all 5 of "abcde". Nothing between those points is checked, so an off-by-one in when the first pair appears, or a line that ends a tick early or late, would still pass. It also ignores what tick() returns, which is probably whether a type sound plays, and it never looks at typingLine or pageWaiting.

I want a table of expected visible bytes for each tick from 1 to 12: 0,0,0,2,2,2,2,4,4,4,4,5. That is two bytes every fourth tick, with the last odd byte capped at the line length on tick 12. Each tick, typingLine should stay 0 until tick 12, when it becomes 1, since the second line is empty. Counting true returns from tick() should give 3, one per step that shows new bytes. At the end pageWaiting should be 1. Each expectation inside the loop carries the tick number so a failure says where the pace went wrong.